The Yaesu and Kenwood frequency-set commands (FA/FB) each parse their digit string by hand, one expecting 9 digits and the other 11. The two copies can drift apart. The rule should live in one place so both families keep accepting and refusing exactly the same input.

Today `YaesuFrequency` and `KenwoodFrequency` hold the same loop. Each rejects params whose length is not the family's width, rejects any character that fails `IsDigit`, builds the value in hertz, and hands it to `TuneVfo`. They return an empty reply on success and `std::nullopt` on refusal. The only real difference is the width, 9 or 11. So I'll add a private `Radio::TuneVfoFromDigits(vfo, digits, width)` next to `TuneVfo` and have both handlers call it. The empty-params query branch stays in each handler, because the reply formats differ (`NineDigits` against `Digits`). A free helper would not work, since the code needs the private `TuneVfo`.

In the new helper I check the range '0'–'9' directly instead of calling `IsDigit`. That function is probably local to the family files. The range test should be equivalent, but I want to confirm that. Edge cases: a wrong length, a stray non-digit, and a value that `TuneVfo` refuses must all give nullopt. Tests should pin those down for both widths, and also check that a valid set still tunes to the quantised frequency and returns an empty reply.